The rendered mix across the song bank is too bright and too thin. Pianos are written at full strength instead of sitting with the other comping keys, and the basses spend too much of their energy in a bright, biting attack rather than a solid low end. As a result, the ear's most sensitive band (roughly 0.8 to 3 kHz) is crowded, and the mix lacks weight under 150 Hz. The bank should sound like it stands on its bass and kick, with the tune over the top. It should also stay at the same overall loudness.

Every melodic instrument here goes through `toneSample` with a peak that sets where the sample sits in the mix, whatever volume a note asks. Leads use `leadPeak` at 0.6, pads use `padPeak` at 0.8, and the comping keys and plucks (electric piano, organ, synth pluck) use `compingPeak` at 0.75. `piano` is the exception. It calls `toneSample` with only tone, amiga flag, width, volume and name, so it takes whatever defaults the function has. That is probably full scale, since `ToneLook::peak` defaults to 1.0. A piano comping chords therefore lands louder and brighter than the electric piano and organ beside it, right in the presence band.

The basses have the opposite problem. `synthBass` opens its filter on the attack to `cutoff * (1.0 + 2.5 * pluck)`, which adds a lot of upper harmonics to every note. `fingerBass` builds its tone from 14 partials. The fundamental has amplitude 1.8 and a long 100.0 third field. The upper partials have amplitude `1/h^1.1` and a third field of `0.9/h^0.8`, which I read as how long each overtone rings. The result is a string bite that carries more energy into the mids than the low end can balance.

The fix I'm choosing is per-instrument, not a global EQ or a change to the peak constants. First, `piano` gets `compingPeak`. To pass the peak I also have to pass the loop argument, and I'll pass `xmw::Loop::Forward` like the other keys. I need to check that Forward is what `toneSample` already defaults to, so the piano's looping doesn't change underneath it. Second, `synthBass` softens its pluck to `1.0 + 1.5 * pluck`. The attack still opens, just not as far. Third, `fingerBass` raises its fundamental to 2.2 and makes the upper partials die faster with `0.6/h^0.9`. The note keeps its bite at onset but settles onto a round fundamental. Lowering `leadPeak` or `padPeak` would also darken the mix, but it would push the tune down too. The point is to leave the presence band to the tune, not to shrink it. I'll also update the comment on `compingPeak` to name pianos alongside the electric piano and organ.

Quieter pianos and darker basses lower each song's measured loudness by different amounts depending on instrumentation. So the per-song `mixGain` values that are "measured: brings the song to the bank's loudness" have to be re-measured. At least song03 and song14 move, and song03 moves noticeably, probably because it leans on piano or finger bass. Every other song's gain needs rechecking too. The bank median level-range test should still hold, but I'll rerun it.

While I'm in this file, I'll reflow the `instrumentOf(toneSample(...), look.name)` calls in the leads, pads, organ, electric piano, pluck and brass into one consistent wrapped layout. Those edits are formatting only and should change no output. The same goes for the reflowed `peak` comment in the `ToneLook` header.

The test should pin down the mix, not individual instrument constants. Over every rendered image (0 to 27 except 24), the bank median share of energy below 150 Hz should be at least 0.35 for songs with a bass. The share at 0.8 to 3 kHz should be at most 0.20. Rendering the bank is expensive, so the rendered measures should be cached once and shared with the existing sections-rise-and-fall test rather than rendered again per test.